When a grid file's header holds a value that cannot describe a grid, the loader says only "Unknown grid file format: <path>". Examples are a count of 0 or below, a spacing of 0, a spacing that overflows across the nodes, or a NaN or infinite origin or spacing. The file was recognised, so that message misleads. The user cannot tell which value is wrong. A short file whose header promises far more nodes than it holds also gets only the bare "Error by reading grid". The wanted outcome: each message names the file, the offending value and why it is refused, and for short files, what the header claims against what the file holds.

Today every declined header ends the same way. The ESRI, Surfer ASCII, Surfer 6, Surfer 7 and Geosoft readers all report `kUnknownFormat` plus the path, and the tests pin exactly that single message. That covers two different situations. In one, the file truly is not a format we know: a "DSA" tag, a missing row count, "south north" where numbers belong, a quoted keyword, or a header cut short. In the other, the format was identified, but a field such as ncols 0, nrows -2, cellsize 0, cellsize 1e308, ncols 3e9, a NaN spacing or an infinite origin makes no grid. Only the first kind deserves "Unknown grid file format". For the second, the loader should report "Error: <path>: " followed by the field, its value and the reason.

The reasons to expect come from the range checks that already decline these headers. A count outside 1 to 2147483647 gives "… is not a count of nodes (1 to 2147483647)", using the field's own name: ncols, nrows, nx, nRow, nCol, elements, vectors. A spacing of zero gives "x spacing 0: the nodes would lie on one another". A spacing that overflows across the nodes gives "x spacing 1e+308 over 3 nodes reaches beyond the number range". A non-finite origin or spacing gives "x origin inf is not finite" or "y spacing nan is not finite". For Surfer 6, spacing and origin are derived from the extents. So equal x extents read as x spacing 0, an infinite upper y extent as y spacing inf, and a NaN lower x extent as x origin nan. The Geosoft base and multiplier cases still say unknown format, as do the cut headers.

In the tests, I give each case an optional reason that stays null for the unknown-format cases. That applies to HeaderCase, MalformedCase and the Surfer ASCII loop, which becomes pairs. One helper, `ExpectDeclined`, then checks a declined load either way. When a reason is given, it asserts exactly one message that starts with "message: Error: " plus the path, and it checks only that the reason text appears somewhere in it. Matching the full text for every case would make the tests brittle to wording I may still polish. The prefix and the value-plus-reason substring are what users rely on.

The short-file case is different. The seed's "Error by reading grid" stays as the first message. A second message follows with what the header says and what the file holds, for example "header says 65536 x 65535 nodes (34.4 GB), file holds 260 bytes". The ESRI form lacks the size in parentheses. `UntrustedHeaders` should pin both messages in that order, with the second starting with the path and ": header says ".

Several other tests load short or bad data and expect exactly `{kReadError}`: the ASCII blank-rest test, the large piecewise text, Surfer 7 missing data and Surfer 6 short data. Whether they also get the header-says line depends on how short the file is. So I strip any message containing ": header says " with a small `SeedMessages` filter, and keep their focus on the node values.

Other places change with this. The batch-command cases for NaN and infinite spacing now expect the new texts, and the huge-count cases expect the extra line. The interop test for the Surfer file with counts -1 expects "nx -1 is not a count of nodes (1 to 2147483647)". The disk-versus-memory short-file test looks at the second-to-last message instead of the last.